When we knock on a robot, it can meet the server and relay its offer to us before our own rendezvous answer, which carries the session key, reaches us. That early offer must not be lost or handed up before the rendezvous. It should wait until the key arrives and then be delivered right after the rendezvous notice. Pilot frames from robots we never knocked on should still be dropped.

The link reports events to the observer as strings such as "rendezvous 5" and "pilot 5 offer". A pilot frame for robot 5 is encrypted with a session key that we only learn from the server's rendezvous packet, and that packet is encrypted with our own key. After a knock the two can arrive in either order. If the robot's offer comes first, the link has no key yet. It probably either drops the frame or treats it like any stray pilot frame, and the robot's first offer is lost.

Whatever the link's fix turns out to be, I mainly want a scripted test that pins the behaviour down. I sign in, post THREAD_MESSAGE_KNOCK for robot 5, and write two frames: a pilot frame "offer" from robot 5, and one from robot 6 ("stranger") that we never knocked on. A marker then confirms that both frames were read. At that point no "pilot" event may have reached the observer. Next I call Rendezvous(5) and feed the rendezvous packet, with "encrypt":"sessionkey", encrypted with my_key_for_testing().

The ordering is the edge case that matters. Among the rendezvous and pilot events recorded after that point, the sequence must be exactly "rendezvous 5" and then "pilot 5 offer". The held offer must not jump ahead of the session it belongs to. The stranger's frame must never be delivered, because holding frames for a knocked robot must not turn into holding frames for everyone. The link code itself still needs a look to confirm where the early frame goes today and how it is handled.